In the cheque register window, the "Create PV" and "Create RV" buttons are hidden and do nothing, so users cannot open the payment voucher for an issued cheque or the receipt voucher for a received cheque. Both buttons should be visible. Each should open the matching voucher for the selected cheque, and refuse rows of the wrong kind or rows with no amount.

Right now the frmRep constructor hides Command12 and Command2 in a loop, and neither button has a clicked connection. The comment there only explains why "Dep./Rec Chq" stays visible. I'll drop the hide loop and reword the comment so it covers all three buttons. Then I'll connect both buttons next to the other row actions, declare Command12_Click and Command2_Click as slots, and implement them in the source file through Openers::open with "frmPV" or "frmRV" and the row's key from column 0.

The PV handler needs a non-empty key. Otherwise it shows "First select a valid row". It also checks column 7, the received amount: if that is not "0.000" or "0.00", it shows "Amount is Zero,Select a valid entry". The RV handler quietly ignores rows below 2 and rows above Rows()-3. It shows the same message when Runtime::toNumber of column 7 is zero.

A test should check that both buttons are visible. It should cover the brought-forward row, the wrong-kind rows and the out-of-range row, and confirm that none of them opens a voucher. For valid rows it should check that frmPV and frmRV open with lblRef set to the cheque's key.